At 44.1 kHz, a filter set near the top of its cutoff range with full resonance becomes unstable. An impulse makes it ring forever or grow, where it should decay. 48 kHz should keep working as it does now. The filter must stay stable at every cutoff, drift and resonance setting, because a runaway filter ruins the audio.

filterCoefficients bilinearly interpolates the F and Q tables at a column and row worked out from frequency and sample rate, then returns the pair as is. At 44.1 kHz a high cutoff plus drift reads beyond the tables' last columns. With high resonance, the resulting F and Q can push the state-variable core to F² + 2FQ ≥ 4, and at that point it rings on forever. I could clamp the column index, but I'm not sure that alone guarantees the bound, because the row and the resonance still feed in. So I'll enforce the stability condition itself on the interpolated result. Solving F² + 2FQ < 4 for F gives F < sqrt(Q² + 4) − Q. I clamp F to 0.999 of that so it stays just inside, and also keep it at zero or above. For this bound only, I treat negative Q as zero. I leave Q untouched, so only F changes, and only when it is below zero or beyond 0.999 of the bound.

The test should cover both 44.1 kHz and 48 kHz. It sets cut and peak to 1.02 (the top plus full drift) and resonance to 1, sends in a single impulse to the low-pass, and runs for about a second. It then checks that the energy over the last 200 ticks is below 1e-3 of the energy over the first 200.